The CLI accepts input it should reject. Numeric arguments such as a feast year or a Hijri adjustment take hexadecimal or binary forms like 0x7e9. Options take empty values. Time zones with a one-digit hour, such as 1:00, pass. These inputs should fail as clear errors, so users learn about the typo instead of getting quietly wrong output.

In this header, parse_time_zone documents "[+|-]HH:MM". The implementation only rejects an empty hour field or one longer than two characters, so "1:00" and "+1:00" are read as valid. I am tightening the check so both hour and minute must be exactly two characters, and updating the comment to say two digits each. For numbers, CLI11 converts integer options itself and also reads hexadecimal, octal and binary. I cannot stop that at parse time, so I need a plain predicate the CLI validators can call. I am declaring is_decimal_integer next to field and decimal_number: an optional sign, then only digits. Capping the length at 18 digits keeps any accepted value well inside long long, so I do not need overflow handling.

A lone sign or an empty string should fail. Empty values get their own validator in the CLI. Tests should pin down "0x7e9", "0b…", "''", "1:00", "+1:00" and "+01:0".